Opening the plug-in's editor today shows only JUCE's generic parameter list instead of the product's own interface. The processor should open Quarna's real editor. It should also keep working against the reworked preset manager, which no longer exposes its product name and lock list as plain members. The product UI can then be used and snapshot-tested, and the processor stops reaching into preset-manager internals.

Right now createEditor returns a juce::GenericAudioProcessorEditor, so users get a bare slider list. The editor tests I'm adding call createEditor and dynamic_cast the result to QuarnaAudioProcessorEditor, so they fail until the processor builds the product editor. That means including editor/PluginEditor.h and returning a new QuarnaAudioProcessorEditor constructed from *this.

The preset manager is also being reworked. Its lock list is now guarded, because a state load on the host's thread may change it. The processor currently reads presetManager.productName in prepareToPlay and calls presetManager.lockedIds.contains in isMixLocked and isDuckingLocked. Touching the list directly would skip that guard, so I'll go through accessors, getProductName() and isLocked(id), rather than keep the members public. The stopCutsTail lookup keeps the same key and the same false default; only the way it gets the product name changes.

setMixLocked and the other lock callers may also need a look to confirm they use the manager's API. Tests should pin down that createEditor yields the product editor, that its layout and scaled snapshots match the reference images, and that the mix and ducking lock queries still report locks correctly.